The tone engine tests repeat themselves. Two recording-playback tests each contain the same hand-written loop. The loop checks that the right channel carries the recording sample by sample and then silence, and it uses the same "right value" failure message. The buffer-format test also builds the expected wave format one field at a time over seven lines. I want these tests shorter and easier to read, with the recording check stated once. Every assertion and failure message should stay as it is, so a regression is still reported the same way.

Two tests currently compare the right channel against a recording with identical code: ShortRecordingsEndInsideTheirFirstBuffer and LongRecordingPlaysInOrderWithTruncatedProgress. Each one gets a vector from Channel(..., 1) and loops over its indices. It uses ASSERT_EQ to check that each value equals samples[j] while j is inside the recording and 0 after it, and it tags failures with "right value " and the index. The only difference is which buffers go into Channel: the last written buffer in one test, and the written buffers from the third onward in the other. BufferLengthAndFormatFollowTheRate builds a default WaveFormatEx and sets six fields before comparing it with last.format.

I will pull the loop into a free helper, ExpectRecording, next to the existing ExpectTone. It takes the right-channel vector and a std::span<const std::int16_t> of samples. A span lets callers pass the recording without copying it and without committing to one container type. The helper keeps ASSERT_EQ and the exact message. Because it is a void function, ASSERT_EQ still compiles inside it. A failure now only returns from the helper, so the test carries on to the checks that follow the call, but a fatal failure still fails the test. I could put the loop in the fixture, but it uses nothing from the fixture, so a plain function like ExpectTone fits better. The bounds logic stays the same: output longer than the recording must be zero, and output shorter than it is compared only as far as it reaches.

For the format I will compare against a brace-initialised WaveFormatEx{1, 2, c.rate, c.rate * 4, 4, 16, 0}. This probably matches the aggregate field order wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize. The old code left the last field at its default value, so I still need to check that the default really is 0. I also need to check that the member order matches, and that c.rate * 4 does not narrow inside braces. The extra parentheses keep the commas away from the EXPECT_EQ macro.

The SDL wave-out query test gets the same kind of cleanup alongside this: each format is paired with its expected result in one table. There is no behaviour change, so success means every test passes exactly as before. The useful check is that a wrong sample still fails in both recording tests, with the same "right value" index in the message.